The simulation code measures ground-plane distance through a helper named `planar_distance`. It is defined in the file with the aim-point and event helpers, and `distance_3d` sits right beside it. Distance is basic vector math that towers, projectiles, puddles, support casts and tests all use, so it should live with the vector types under a plain name. Targeting, splash, reach and puddle results must come out exactly the same as they do today.

Right now tower firing calls `planar_distance(Vec2, Vec2)` in three places: glue thread gathering, the beam chaining sort order and the area count in `target_key`. So do rocket reach, sling splash, puddle overlap and support-cast reach. That function and `distance_3d` are both written out in the aim-point helper file, next to `aim_point` and `branch_line_event`, which have nothing to do with plain geometry. I'm moving both next to the `Vec2`/`Vec3` definitions, or into a small shared geometry header, and the 2D one becomes plain `distance`. `distance_3d` keeps its name because the beam code calls it beside the 2D one, and it still has to resolve wherever it ends up. The maths stays the same sqrt of dx²+dy², so every comparison against `reach`, `area`, `f.radius` and `p.radius` keeps its `<=` or `<` and gives the same answer.

The rename has to reach every caller at once. That means the three tower-fire sites here, plus the unit-shot, projectile-landing and puddle/support files and the two test files. I'll grep for any leftover `planar_distance`. One thing to check: if `Vec2` is a `std::array`, the unqualified call `distance` finds `std::distance` through ADL. The non-template exact match should win, but I'll confirm it compiles cleanly. The existing muzzle-distance tests under 1.5 should still pass with only the call renamed. They only check that each shot starts within 1.5 of its shooter or tower.